The chevron menu that a rebar builds for a toolbar's hidden buttons has to be shown as a real popup. It should open at the requested point as the menu of entries under the popup's first item, not as the wrapper menu. Its commands must reach the owner, and the wrapper must be freed once the user closes the menu so nothing leaks. Passing no menu should show nothing. The hidden set should match the current width even when the rebar is not on screen.

The chevron menu comes back from CREATECHEVRONMENU as an owned QMenu whose first action carries the submenu with the real entries, such as Bold and later Gamma. Showing the wrapper itself would put an extra level in front of the user, so the show path should take ownership, open that first entry's submenu at the given point, and keep the wrapper hidden. Ownership cannot just end when the call returns, because the submenu belongs to the wrapper. The wrapper has to live until the visible menu hides and then be freed through deferred deletion. A null menu should return null and show nothing. There is one more dependency. TOOLBAR::relayout is private and probably runs only on resize, and resize events are likely deferred for widgets that are not visible. After SIZETORECT, the set of hidden buttons, and so the chevron contents, could then be stale. I'm making relayout public and having the rebar call it on a band's toolbar, when the band has one, right after it sets that band child's geometry and shows it.

The test builds a rebar, narrows it to 40 by 30 and takes the chevron menu for kMainToolbar. It keeps a QPointer to the wrapper before handing it over. It checks that the returned menu is visible at (30, 40), starts with Bold, and that the wrapper is not visible. Triggering the eighth entry, Gamma, should record command 107. After hiding the menu and flushing DeferredDelete events, the QPointer must be null. A null argument must give null.